In a networked battle, every machine runs each player's frame of commands, but nothing ties a command to the player who sent it. Any peer can walk, attack with, or cast using creatures from another player's army, and every machine obeys. Each player's creature orders should take effect only on that player's own army, and every machine should refuse the same orders. Commands that order no creature, such as pause, speeches, camera and interface input, stay open to everyone. Battles recorded before this must still replay.

A host frame nests the client frames it gathers. Each nested frame keeps its sender's header, and `CheckClientFrame` insists that the header's origin is exactly `kFrameOriginClient`, which is 0. That word carries nothing today. So when `RunChecked` runs a nested frame, it cannot tell whose commands these are, and the sink applies them to any valid creature. The host knows which slot each frame came from, so it is the natural place to stamp the sender's army.

I would rather reuse the origin word than add a field. A new field would change `kClientFrameBytes` and `kHostFrameBytes` and the layout of every recorded frame. Instead I encode the army as army + 1, for armies 0 to `kNestedArmies` − 1, so 0 keeps meaning "no army". Older recordings then still pass the header check and run without restriction. `NestedOriginOfArmy` and `ArmyOfNestedOrigin` keep the mapping in one place, and both map anything out of range to "none" rather than to a wrong army. The header check needs a range of origins, but only for nested frames. A frame a client sends directly must still carry origin 0, so a peer cannot claim an army for itself.

The refusal happens on every machine, checked against the battle as it stands when the frame runs, so all machines refuse alike and are logged. While in this header, I also switch the setup readers to take the concrete `CNetSetupRecords`, since the records no longer sit behind a hook interface.

Tests should pin down the following:
- the mapping at its edges (−1, 0, 7, 8 and origins 0, 1, 8, 9);
- a direct client frame with origin 1 is rejected, while a nested frame with origin 1 to 8 is accepted;
- a command for another army's creature is refused;
- a creatureless command from any army still runs.